Several flash-fault tests in the standard serial-flash procedure suite each build a one-fault attach configuration by hand: declare the options, declare a fault, set its kind, operation and sometimes its mask, put it in the list, then attach. It is the same five or six lines each time, with only one or two values changing. That hides what each test is actually about and makes new fault tests tedious and error-prone to write. I want each of these tests to say in a single readable line which fault the flash gets, with every test checking exactly what it checks now.

Right now four tests in StandardProcedureTest repeat the same setup. Each one declares a sim::AttachOptions and a sim::FlashFault, sets fault.kind and fault.atOperation (or fault.mask), assigns flashFaults to a one-element list, and passes the options to Attach for "tx40775-pmc". BusyFlashIsReportedWhereTheProcedureLooks and BlockEraseTracesABlockThatLeavesTheFlashBusy use StaysBusy at operation 1. FlashBusyFromTheStartIsTracedAndStopsAtTheErase uses StaysBusy at operation 0. BitsThatDoNotProgramFailTheCompare uses BitsDoNotProgram with mask 0x01 and leaves atOperation unset. Only the kind, the operation and the mask ever change between them.

I'll add a small file-local helper next to Pattern that takes the kind, an operation index defaulting to 1 and a mask defaulting to 0x01, and returns an AttachOptions holding that one fault. It should return by value so each call site becomes a single Attach call with the helper expression inline. I'm keeping it in this test file instead of adding it to the shared SimFixtureBase. Only these tests need it, and a fixture method would tie the fixture to the fault model for no gain. I also don't want a builder or variadic form. Every current use has exactly one fault, and a list-taking version can come later if a test needs two.

The delicate case is the BitsDoNotProgram test. Today it never assigns atOperation, so it runs with whatever default FlashFault declares. The helper always sets the field, so I'll write 1 at that call site. Before relying on that, I need to check the FlashFault default and how the simulator reads atOperation for BitsDoNotProgram. If the default isn't 1 and the field matters for that kind, the test would quietly change what it covers. In that case I'd pass the real default instead. I'm passing the mask explicitly there too, even though it equals the helper's default, so the test still says which bit is stuck.

Operation 0 needs a look as well. The "busy from the start" test depends on atOperation being 0, which differs from the helper's default. That call must pass 0 explicitly, or it would fall back to 1 and stop testing what its name says. I'll pass the operation explicitly in all three StaysBusy calls, even where it matches the default, so each test says when its fault happens.

Nothing outside this file should need to change. The helper only uses the public fields of sim::FlashFault and sim::AttachOptions that the tests already set, and Attach's signature stays the same. Other tests later in the file, such as the one checking data that will not erase or program, probably build their options differently. I'll check whether they could use the helper, but I won't force them into it if their setup doesn't fit the one-fault shape.

No new tests are needed, because this is a pure refactor. The existing assertions still cover what matters: the "Not ready after Erase flash success" message, the traced stdout for a flash that is busy from the start, the "Erase...." status after the first block, and the "Compare Fail!!" status for stuck bits. All four should pass unchanged once the helper is in place. If any of them changes outcome, it most likely means the atOperation default mismatch described above.